Every background read today seems to pay for a thread and a database connection of its own, so each print starts cold. That setup cost shows in timings, and the rows vary with a fresh thread's memory. A reader should be kept and reused by later reads. Reuse must never make work wait, though. If the kept reader is still busy, for example with a print whose rows are still coming, new work should run on another reader at once. Once the busy one finishes, it should close, and the free reader stays for what comes next.

As far as I can tell, runBeside and readBeside/readValueBeside currently give each piece of work a new thread and a new connection. The figure comments in the report code say as much ("a new thread's memory", "a new thread and connection"). I want to keep one reader alive between reads so later prints skip that cost. The comments there need to say that the first print pays for the thread and connection and later prints keep them.

The obvious shortcut is a single long-lived reader that queues work. That breaks the case I care about: a print streams its rows over a long time, and a quick lookup meanwhile would block behind it. So when the kept reader is busy, new work gets another reader. Only one reader should be kept. When the busy one finishes, it closes rather than piling up, and the one that was free becomes the kept reader. Connections are identified by name, which lets a test tell readers apart. A failed or stopped work item still has to close its reader cleanly, and the Batal/Esc stopping tests must keep passing.

The test holds one runBeside work item on a promise and records its connection name. It then calls readValueBeside and checks three things: the read returned while the held work had not ended, it ran on a different connection, and it gave a value at all. Then the test releases the held work and pumps the event loop until the completion callback reports, and checks that it reports no failure. It checks that the busy connection closes, using waitUntilClosed, and that a further read comes back on the same connection as the meanwhile read. A single-shot timer releases the held work after 5000 ms. That way a regression that queues the read behind the busy reader fails the assertions instead of hanging the suite.